Glows do nothing in the game today. Startup, the per-frame update and draw, the glow-editor key handling, the console command that removes lens flares, and teardown all reach only a placeholder. City loading also never loads a city's static glows. I want the real glow system running from the app loop in the same way as the other subsystems that are installed at startup, so that city glows appear and can be edited.

Right now the app loop calls into a Glows namespace. Its Init, Update, Draw, Free, EditKey and RemoveLensFlares only reach leastLayerCall placeholders, and EditKey returns false through that same fallback. Other subsystems, such as Threat and DropRequests, are wired a different way: a link namespace forwards to entry points that main installs, and it falls back to the placeholder when nothing is installed. I am giving glows the same shape. A real Glows module with its own entry points now exists, and the plain Glows name belongs to it. So the app-side forwarders become GlowsLink, with an InstallGlows hook and a Load entry. The city environment load calls that Load with a "city<N>" map name so that static glows arrive with the city. The old SetSunSize stub in the vis-test file goes, since it would probably collide with the real module.

In this file the change is only a rename at five call sites. Update is called inside the per-frame block, Free in AppReleasePanels, Init in AppFirstFrame, EditKey behind gConsole.glowEdit, and Draw after the first EndFrame. The order of those calls does not change. The console's case 64 moves to GlowsLink::RemoveLensFlares as well. A test should pin down two things. With glows installed, each GlowsLink call reaches the installed entry point, and EditKey's result decides whether the key is consumed. Without an install, every call still falls through to the placeholder and EditKey returns false.